Tar archives that carry bytes after their end-of-archive blocks are refused or misread today. That covers trailing noise, padding, or a second archive appended with cat. GNU tar, bsdtar and Python's tarfile all stop at the end blocks and ignore what follows, so we should too: list and extract exactly what those tools do. This has to work for plain, gzip, bzip2, xz and zstd archives. For compressed archives, damage near the stream's end, such as a broken final checksum, must still be reported as a damaged archive rather than silently accepted.

Right now the tar handle in ArchiveReadHandle sets libarchive's "read_concatenated_archives" option. The comment there explains why: otherwise the reader stops at the first end blocks and never reaches a compressed stream's trailing checksum. The cost is that libarchive keeps parsing after the end blocks. Random trailing bytes then become a format error, and an appended second archive gets listed as part of the first. Neither matches what tar, bsdtar or tarfile do. Dropping the option gives the correct entry list, but only if I restore the checksum guarantee some other way.

My plan is to let libarchive stop at the end blocks and then finish the underlying stream myself. When archive_->next() returns null in TarEntryReader::next(), a new finishStream() drains whatever source feeds the tar reader to its end. That source is headerSource_ if there is one, otherwise ahead_. Draining runs every decoder's own end-of-stream checks. For zstd, gzip and xz those decoders are ours, so a bad trailer throws there. The drain loop calls progress_.throwIfCancelled() between lends. A long tail of noise must not make cancellation unresponsive, so the reader now keeps a Progress reference. For a plain uncompressed file there is nothing to verify, and I just skip file_ to its size. That probably keeps byte progress accounting complete.

The gap is bzip2. It is currently decoded inside the same libarchive tar handle, so stopping the tar reader early would also stop bzip2 before its combined CRC. Draining libarchive's tar handle is not a clean option. Instead I give bzip2 the same shape as the other formats: a small Bzip2Source ByteSource that wraps a second ArchiveReadHandle opened in raw content mode over the file and returns readData. The tar reader above it sees decoded bytes through ReadAheadSource, and finishStream drains it the same way as the others. This also moves bzip2 decoding onto the read-ahead thread, which the header comment should now say.

Detecting bzip2 needs care. "BZh" alone is a weak signature: a plain tar whose first member name begins with "BZh" would be mistaken for a compressed stream. So the check needs 10 bytes: "BZh", a block-size digit from '1' to '9', then six bytes that are either the first block's magic or the end-of-stream magic of an empty stream. The peek buffer therefore grows from 6 to 10 bytes. I restrict this path to non-single-file kinds because single compressed files follow their own route, which I leave as it is.

Other edge cases matter. Trailing data can be larger than the read-ahead buffer, so the drain has to truly loop to the end rather than assume the rest is already buffered. The header-capturing path and the plain read-ahead path both need handling, which is why finishStream picks headerSource_ first. An empty file still throws damagedArchive for compressed kinds, as before.

Tests should build archives with GNU tar and bsdtar plus a few megabytes of appended noise, larger than the decoders read ahead. They should also cover a tar with a second archive appended, and gzip, bzip2, xz and zstd streams whose payload is a tar followed by noise. Each test should check that our listing equals the sample listing and that our extraction matches `tar -xf` file for file. A treeContents helper is useful for that comparison. For the compressed cases, the test should then flip a bit in the stream's final check, six bytes from the end for bzip2 and five for the others, and expect listing to fail as damaged.